The rebuild round-trip test for freely drawn ladders covers only four seeds. Some sheets, such as seed 3 index 719, still fail to come back after compile, rebuild and compile. I want a wider sweep so more layouts are caught, and the known open sheets listed accurately.

Right now the freely drawn round-trip test loops over seeds 1 through 4 with 1000 sheets each. Any failure not on the kOpen list fails the test. Sheet {3, 719} is on that list. It looks like a case where an alternative that follows a group holding a junction gets pushed one column to the right in JoinAlternative. The placer is gaining a style, kSameColumnAfterGroup, which skips that shift. Since kStyleCount goes from 4 to 8, the placer probably tries that variant as well, so {3, 719} should now round-trip. I'm taking it off the open list.

Going only as far as seed 4 missed this kind of shape, so I'm widening the loop to seeds 1 through 12. Those extra seeds bring in three sheets that still fail: {7, 51}, {7, 489} and {12, 387}. I'm adding them to kOpen so the test records the current frontier and doesn't hide it. The test should still require that every sheet that compiles and isn't open comes back. docs/rebuild.md probably needs its list of open sheets updated to match.